In the benchmark, a "list opens again" step sometimes picks the noise file instead of the real device list, because the counting prompt returns noise for roughly one pick in four. The run then goes on with a noise list, so the later steps have no devices to act on. After a noise list, the operator's behaviour should follow: reopen the real list straight away, so every other step still has its devices.

Today CountingPrompt's file-choice method counts each load in fileLoads. When m_random() % 4 == 0 it returns files->noise and bumps noiseLoads. Otherwise it returns the good file. The main loop's "Open" branch sends ID_FILE_OPEN once and clears busyBefore. If that one open drew noise, the frame probably holds a noise list for the rest of the run, and the other steps lose their devices. That skews what the benchmark measures.

I don't want to turn the randomness off, because noise loads are part of what is being exercised. Instead I'll give the prompt a one-shot flag, nextGood, that forces the next pick to be the good file and then resets. In the Open branch I'll note noiseLoads before the command. If it moved, I set nextGood and send ID_FILE_OPEN again. Counting that retry in fileLoads is fine, but listOpens stays at one per step. The retry must not consume a noise draw: `!good &&` short-circuits, so m_random() is not advanced on the forced pick. A test should pin down that a noise open is always followed by a good one, and that the device list is non-empty after every Open step.